The reader's per-line check asks the book-word filter whether a line's key might be a book word. Today it must lower-case the line's first eight bytes and mask off the bytes past the key before asking. That work is paid on every line of input. The filter should accept the head as the text has it, in any case and with trailing bytes, so this hot check gets cheaper.

Right now the set's filter is built from `WordKey::hash_of_head(head, size)`. That hash is also the base of the slot hash. `place` and `grow_slots` feed it into `add_to_filter`. Because the hash is exact, `may_be_book_word` has to call `swar::to_lower`, mask to the key's size and only then call `might_hold`. The cost comes from tying the filter to the exact head. I want a separate filter hash that ORs bit 5 into every byte and masks by `head_bytes_mask(size)` before hashing. Setting bit 5 folds case: a held word and any case of it land in the same bits. I leave `hash_of_head` alone, because the slot hash must stay exact. Non-letters that differ only in bit 5 now collide, such as '@' and '`', or '[' and '{'. That only costs some filter precision, and precision is all the filter gives.

So both `place` and the rebuild in `grow_slots` must add `filter_hash`, not the head hash. Otherwise inserted words and words re-added after growth would set different bits from the ones the reader asks for. A test should cover several cases. Held words must pass in lower and upper case with junk after them, across sizes near eight, bytes next to letters, UTF-8 and many growths. Most unheld words must be rejected. A size above the longest word must always be rejected.